Test code spells out the unit's non-interleaved 32-bit float stream format more than once. The properties tests have a local helper for it, and the render test fills in the same fields by hand. Keep one shared definition of that format so the test files cannot drift apart.

The properties test file has an anonymous-namespace helper, Canonical(channels, rate), that builds a CAStreamBasicDescription: linear PCM with float, packed and non-interleaved flags, 32 bits per channel, 4 bytes per frame and per packet, and 1 frame per packet. The Render test OwnBuffersFollowTheStreamFormat sets exactly the same fields inline on an AudioStreamBasicDescription. If someone changes the unit's expected format, one copy could be updated and the other missed.

I'll move Canonical into the shared test header beside TestUnitOptions. It has to be inline there, since several translation units include that header. I'll drop the local copy from the properties file, and the render test will call Canonical(channels, 44100.0). CAStreamBasicDescription derives from AudioStreamBasicDescription, so assigning the result to the plain struct works. The tests should behave exactly as before, with every field value unchanged. I still need to check that the header includes whatever declares CAStreamBasicDescription.